Several source files, including this record-coding test file, do not match what the project's code formatter produces. Some lines run past the configured width, and some calls and initializers are wrapped in ways the formatter would not choose. Short function bodies are also kept on one line where the formatter now expands them. As a result, any format check fails and unrelated edits keep picking up stray whitespace churn. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file builds `MoveRequest` values with one long brace initializer. It also checks rejected JSON through `decodeError<MoveRequest>` calls that put `"{" + id + R"(...)"` and a follow-on raw literal on the same line. At least one of these, the call with the braced `{5A0C3E2B-...}` identifier, runs longer than the formatter allows. Other wraps just differ from what the formatter would choose. The other changed files have the same kind of drift: bin-packed aggregate initializers in `MoveRequest::make`, one-line `Timestamp::now` bodies, and `std::tuple` field lists in the `JsonFields` specializations wrapped differently. None of this is a logic problem. The code only fails to match the current formatter settings.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would not last, because the next format run would rewrite them again. In the test file, `exampleRequest()` puts one initializer element per line. The first two `decodeError` calls are broken after `id +`, the braced-identifier call is broken right after the opening parenthesis, and one `EXPECT_NE` moves its first argument onto its own line so it fits.

The risk I have to check is that the string literals stay identical. Two raw literals placed next to each other, such as `R"(,"created":1,"sources":[],"destination":"",)"` followed by `R"("hierarchical":"true"})"`, are joined by the compiler before any `operator+` runs. Breaking the line between `id +` and the first literal leaves the `+` chain and that joining unchanged, so every JSON payload is byte-for-byte the same. I also need to check that no literal is split or re-escaped, and that the order of initializer elements in `MoveRequest{...}` stays the same, since it is positional: id, timestamp, sources, destination, hierarchical flag, operation.

No new test is needed, because behaviour does not change. The existing `RecordCoding` tests should compile and pass as before, including the checks that look for `sources[1]` in error text. Running the formatter in check mode over the tree should then report nothing. Other files may still carry the same drift and probably need the same pass.